One test case's name says it is about the dealer's fifth card, but what it really guards is the settlement once the dealer stands: the box, the hand ending and the cash. Another suite duplicates that scenario. The name should state what the case protects, so a failure reads clearly.

The row uses the deal 10, 8, 2, 3, 5, 5, 2. The player stands on 18, and KOV draws up to 5, then 10, then 15, then takes a fifth card. Its current label, "the dealer's fifth card, then the settlement it lets through", makes the fifth card sound like the subject. The interesting part is really the settlement that follows the dealer standing. Another suite has a near-twin row, "the dealer stands on his fifth card, after Stand: settled", with the same cards. I am dropping that one so the scenario lives in one place. This row already checks the fuller set of outputs.

I am only relabelling the row, to "a settlement once the dealer stands: the box, the hand ended, the money". The data and expected strings stay as they are. Rewriting the expectations would mix a naming fix with a behaviour change. The test should keep pinning the box message, the end of the hand and the cash line, in that order. Any other row in the same table that mentions the fifth card probably deserves a look for the same mislabelling.